Opening a picture file as a new document freezes the whole app while the picture is decoded and checked, which is painful for large images and cannot be cancelled. An incompatible picture also briefly gets an untitled window that is then thrown away. Opening should show progress, let the user stop it, and only create a window once the picture is known to be usable.

Right now openPictureFile calls decodePictureFile on the main thread, alerts with the reason if that fails, then creates an untitled TintDocumentWindow and hands the picture to useImage. If useImage refuses it, the window is deleted and the incompatible-image alert is shown. Both decoding and the acceptance check block the event loop, and the window exists before we know the picture can be used. The stencil commands are moving to the PictureIntake path, so opening a file should match. I plan to run the decode and check through checkPictureWithProgress, which returns a CheckedPicture. I could reuse takeInPicture, but it works on a document that already exists and can put back the stencil it replaced. Here there is no window until the check passes.

There are four outcomes. If the user stops it, return nullptr with no alert. If nothing decodes, show documentUnreadableMessage with the returned error. If the picture has no simple flag, it was refused, so show showIncompatibleImageAlert before any window is made. Otherwise, create the window, call prepareSourceImage with the shown image and the pixels, then call useCheckedImage. Because a fresh untitled document has no stencil worth restoring, I call keepNewImage right away so nothing stays held. Tests should pin down each outcome. Stopping must produce no alert and no window. A refused picture must produce no window. On success, the window's document must hold the picture's path and keep no previous stencil.